The test that checks which window becomes key when the key window closes is harder to follow than it should be. It loops over a table of scenarios, each opening, hiding and closing several windows and then tearing everything down before the next row. The choice of which window becomes key is already decided in one place, next_key_window. This test only needs to show that closing windows uses the remembered key window correctly. I want a short, linear test of that, readable top to bottom, with fewer windows and steps.

The current test builds four rows: closing back along a chain of three windows, a hidden previous window, closing a window that is not key, and the previous window being gone. For each row it opens windows with given numbers and flags, orders some out, disposes some, and checks NSApp->keyWindow() and isKeyWindow on the hidden ones. Then it disposes all windows with AutoNumber before the next row. That layout makes each scenario depend on a clean reset between rows. It also tests several policy choices, such as skipping a hidden window or falling back, that belong to next_key_window. Those choices are probably better tested against that function directly, so this test should only confirm the window layer's part: each window remembers the window that was key when it opened.

I can cover that in one sequence. First I open window 5 with flags 4 | 8192, which by the row "the previous one gone" is probably visible but without taking key status. Then I open 1, 2 and 3 with flags 4, so each becomes key in turn. Disposing 3 should hand key status back to 2. Disposing 1, which is not key, should change nothing. Disposing 2 should fall through to 5, because the window that was key when 2 opened is gone and 5 is the first visible window left. That covers three of the four old cases in one pass and needs no per-row reset.

The hidden-window case falls out of this test. If that behaviour still matters, it should be checked where next_key_window is tested, and I still need to confirm that coverage exists. The test must pin down three things: the remembered window is restored, closing a non-key window leaves key status alone, and the fallback when the remembered window is gone.